The command interface still carries the generation command's names: the dialogs interface and outcome type say "Generation", although the replace command and the terminal front end use them too. The shared file helpers sit under a vague "common" folder. The names should say what the code is for, so the shared command layer no longer reads as belonging to one command.

Today the Win32 window includes command/GenerationCommand.h and common/ErrorInfo.h and common/FileSystem.h. It nests a GenerationDialogsAdapter, derived from GenerationDialogs, which RunGeneration builds and passes to tamblor::RunGeneration. That interface is not generation-specific: RunReplace, WriteWithBackup, TerminalDialogs and the test RecordingDialogs all take it. The outcome type is shared the same way. So the header becomes command/ConvertCommand.h, the interface CommandDialogs, the outcome CommandOutcome, and the file helpers move under files/. In this window that means the three includes, the adapter's class name and base, its constructor, and the local in RunGeneration. The adapter is probably declared in frmMain's header, which needs the same rename. The comments keep saying "generation command" in places. RunGeneration and GenerationOptions stay as they are, because they really are generation-specific.

The Qt window, the terminal helpers, the backup policy, the replace command and the tests need the matching edits, and they should land together. Nothing here changes behaviour. The check is that both front ends and the tests still build and pass unchanged, and that no stale include of common/ or GenerationCommand.h remains anywhere.